The cuewright command line can list tokens and commands, format scripts and check a mod. It cannot say when each line of a script runs as the game plays it, or how long each line lasts. Captions should be timed as they are in a cutscene. Users who script outside the editor want this timing in text and in JSON, so that other tools can read it. They want a `cuewright timeline` tool, taking the usual --root, --profile and --game options, plus --json, a mod and a script.

In this file, runNamedTool sends the first word to runFmt, runCheck and the other tool handlers. Any other word falls through to usageError with "is not a tool". isTool is a separate check that names the same words, tokens, commands, fmt and check. usage() prints one block of help per tool. A new tool therefore touches three places that must agree. I add "timeline" to isTool, add the branch that calls runTimeline, and add a usage entry written in the same style as the check entry. If isTool missed the word, the dispatcher probably would never reach the new branch, so both lists have to change together. The timing work itself lives in a separate TimelineTool header, which I include here, and in the core timeline code. That keeps this file as dispatch only.

The JSON output needs new writer support for doubles, bools and lists of optional doubles. It writes the shortest text that reads back as the same double, and null for missing or non-finite values, because JSON has no infinity. A test of the writer should pin 0, 9.25, 1e+21, null and false. A CLI test should check that "timeline" is accepted as a tool, and that the usage text lists it.